A held chord with no beat, just three steady tones, still gets a tempo from the energy-autocorrelation detector. The consensus result probably does too. A made-up tempo on beatless material misleads users. Every method, and the consensus, should return no tempo for such a pad, at both 44.1 and 48 kHz.

The autocorrelation method builds its onset curve as the half-wave rectified frame-to-frame energy difference. It then normalises that curve by its peak and hands it to lagAutocorrelationTempo. The energy frames are only a few samples long, shorter than one period of most tones, so the frame level follows the waveform itself. A held chord then rises in roughly every other frame. As the tones drift back into alignment, that wobble repeats at some lag as sharply as a real beat would. Raising a threshold would not help, because the peaks really are regular.

My fix is to smooth the rises with a running mean over 12.5 ms, at least one frame. That covers two wobbles of an 80 Hz tone and more of any higher one. A steady tone then flattens to a constant floor, which the correlation removes as the mean. A hit's rise is a step in level, so it keeps its place to within the window. I need to clamp each entry at zero so rounding drift in the running sum cannot produce negative values. I compute framesPerSecond once and reuse it.

For the test, I need a pad fixture: three steady sines with staggered phases, scaled down. The test should check that every method up to consensus returns 0 for that pad at both sample rates. The existing beat fixtures still need to pass afterwards, to show real tempos survive the smoothing.